Saving the Ethernet/IP tag table with OK writes the new tags, but the project is not marked as modified. Closing afterwards then does not ask before dropping those tags. Saved tags should count as a project change so the user gets the prompt.

OnSave in CEthernetIPTagTableDlg copies the list rows into the tag arrays (g_abTagType, g_arrTagCode). It then works out the installed and written file paths and creates the folders. Nothing in that path touches g_bProjectModified. So after a user adds or edits tags and confirms, the project still looks unchanged, and Close probably drops the tags without asking. I plan to set g_bProjectModified to 1 in OnSave right after the tag arrays are filled. That is where the project's in-memory tags actually change. Setting it on every edit inside the dialog would be wrong, because a Cancel leaves the project alone. OnSave may also be reachable from other paths, and those likely want the same flag, but that needs a check.

For the test, ConfirmKeepsWhatTheDialogDoesNotWrite already adds a tag "Speed" and clicks OK. I reset g_bProjectModified to 0 before the modal runs, so state left over from earlier tests cannot make it pass. After DoModal I expect it to be 1. A matching check that Cancel leaves it at 0 would also be worth adding.